When a track file is assembled, the side file's chunks are moved further in and the header is then written in front of them. If that header write fails, the chunks stay shifted, the room added for the header is never given back, and the side file is left neither as it was nor as a finished track file. That contradicts the promise that any failure before the file is complete leaves the side file unchanged. A failed header write should undo the move just as a failed chunk write does, and tests should cover that case.

Today `PutHeaderBeforeChunks` grows the side file, calls `MoveUp` inside a try block whose catch calls `GiveBackRoom`, and then calls `WriteAt` to put the header at offset 0. `MoveUp` undoes itself when one of its own reads or writes fails: `MoveDown` moves the windows back, lowest first, and "Read error" or "Write error" is raised. `WriteAt`, however, sits outside the try block and writes with a hard-coded `::pwrite`. When it fails, every chunk has already moved up by the header's size, nothing moves them back, and `GiveBackRoom` never runs. The comment above the function admits this: once the chunks have moved, it only speaks of the rename failing. A failure in the header write is not covered.

Moving `WriteAt` inside the try block would not be enough. `GiveBackRoom` only trims the file back to `size`, and the bytes sitting in that region would then be the shifted chunks. Moving them back needs `MoveDown` and a window buffer, and the buffer lives inside the move routine. So I am folding the header write into that routine and renaming it `PutInFront`. It takes the header as a `std::span<const uint8_t>` in place of a shift count and computes `shift` from the header's size. It moves the windows as before, then writes the header at offset 0 through the same injected `write`. If that write fails, it calls `MoveDown(fd, 0, size, shift, buffer, write)` and raises the write error. This works because every chunk's moved copy sits beyond the header's bytes, so a header written only in part overwrites nothing that is still needed. Then `PutHeaderBeforeChunks`' existing catch gives the room back. `WriteAt` and its anonymous namespace go away.

Routing the header write through the `PositionedWrite` parameter also matters for testing. With `::pwrite` hard-coded, no test could make the header write fail. The header comment and the comment above `PutHeaderBeforeChunks` change to match: whatever fails before the header is in front leaves the side file as it was, and after that only the rename can fail. One edge case stays as it is: if `MoveDown` itself fails partway, its return value is ignored here, just as on the existing failure paths in the loop, and the write error is still raised.

The tests move to the new name and signature. The parameterised `PutInFrontTest` builds a header of `shift` bytes set to 0xEE. With 64 bytes in windows of 7 there are nine full windows and one single byte, so writes 0 through 9 are the windows. A failing write at index 10 is therefore probably the header's own write, assuming `WriteTo` issues it in one call for these small headers. I am adding `FailedMove{3, 10}` and `FailedMove{10, 10}` so the header failure is tested both with a shift below the window size and with one above it. Each case checks that the first 64 bytes read back unchanged.

The success test should now pin down the header as well as the chunks. It writes a three-byte header {0xA1, 0xA2, 0xA3} and checks that the file is 67 bytes, that it starts with exactly those three bytes, and that the original chunks follow. Without that check, a version that moves the chunks but drops or misplaces the header would still pass.